A few binary-format loader tests are slow and memory-hungry. The byte-flip fuzz test runs many rounds per golden input, and the repeated-string test builds a huge name. I want both cheaper to run while they still exercise the same failure paths and limits.

SeededByteFlips damages each of the four golden inputs 500 times, flipping one to three random bits past the 4-byte header, and loads every result. That is 2000 loads per run. The generator is seeded, so 100 rounds per input still gives the same damaged inputs on every run and covers the loader's error paths well enough. RepeatedStringsAreBounded puts a single 1 MiB name in the first table and has 100 children refer to it. Expanded, that is about 100 MiB of text just to show that repeated references cannot grow the output without limit. Allocating and filling that much is the real cost.

I'll cut the name to 1 << 14 bytes and raise the child count to 1200, so the test stays cheap but the total expanded size is still large. That total has to stay above whatever bound the loader enforces on repeated strings. I still need to check where that limit sits, so that the test goes on hitting the rejection path and does not start loading successfully. The assertions after the header should stay as they are: a failed load and the expected diagnostic. The deep-chain test elsewhere is being trimmed in the same spirit.